The fittings data file (TateguDat.t6d) can hold a line whose bytes are not CP932 text. Examples are a lone lead byte just before the closing quote, or a byte such as 0x80, 0xA0 or 0xFD. Today such a line is read as a normal row, and the name or formula gets a character that no file can hold, so every later save of the whole table fails. Such a line should count as unreadable, the same as a line with a stray quote. Its row shows empty and is reported, the line is written back exactly as it was, and edits to other rows save normally. Pairs that are alternate codes for a real character must still read as text.

Right now `readLine` rejects a line only when a string is cut short (`cutInString`) or the line is not five whole items (`wholeItems`). Anything else goes through `core::SeqReader` and is decoded. The decoder turns any byte that starts no character, or a lead byte with no valid trail, into U+FFFD. That replacement ends up in 建具名 or 面積計算式, and CP932 cannot encode it, so saving the table fails on that row. It fails on every save, including saves that only change other rows. Because of one bad line, the user can no longer save the file.

Damaged lines already have a place to go. `unreadLine` keeps the raw bytes, the row shows empty, the save writes those bytes back, and `damagedRows` counts the line so the panel can report it. All I need is to send this case down that same path. One option is to decode and then look for U+FFFD. It ties the check to how the decoder behaves. I would rather have the cp932 module state the test directly. I'll give it an `isText` that walks the bytes. A byte marked Single in the tables is fine. A Lead byte is fine only when a following byte exists and `pairOk` allows the pair. Anything else is not text. Pure ASCII returns true straight away. When the tables are unusable, it falls back to iconv and checks for the replacement character. Then `readLine` adds `!plat::cp932::isText(line.bytes)` to its reject condition.

I check the whole line, not each item separately. That works only if the separators (quote, comma, CR, LF) are ASCII and never valid trail bytes. The existing test SeparatorsAreNeverPartOfAnotherCharacter probably covers that. The comment needs to say it: with that property, the line is text exactly when each of its items is. A lone 0x83 followed by `"` or `,` then correctly fails, because those trails are not in `pairOk`. A 0x83 at the very end also fails, because there is no following byte. Second codes such as 87 90, EE EF and FA 5B must stay text. Rejecting them would discard valid files, so `pairOk` has to accept them.

The header comments on `TateguRec::unreadLine` and `TateguDat_Load` should add this new reason to their lists of why a line counts as damaged. The cp932 header should document what `isText` means and how it relates to decode().

For tests, one cp932 test checks every single byte and every pair: `isText` agrees exactly with "tableDecode contains no replacement". A few hand-picked cases cover an empty input, kana, and a character followed by a trailing lone lead byte. The fittings-file test is table-driven. It covers a lone lead byte before the closing quote, before a comma, and at the end of the line, plus 0xA0, 0xFD and 0x80. Each of these must give damaged == 1, an empty row that keeps `unreadLine`, and a save after editing row 2 that succeeds and writes the line back byte for byte. The second-code pairs and a normal kanji name must still read as names and save without error. A panel test confirms the message names the row number, and that an edit to another row saves while the damaged line is kept.